There is no way today to check whether two template models hold the same state, including their grid shapes and product block lines. Equality comparison is wanted so that tests and callers can tell whether a model differs after, for example, a save and re-read.

GridShape, ProductBlockLines and VN3Routine are plain aggregates of values: optionals, std::array, QString and QStringList, and probably more lists in the routine. None of them defines equality. Code that wants to know whether a model round-tripped unchanged, or whether an edit happened, has to compare member by member by hand. That breaks silently whenever a member is added. The comment on readBox says double values get re-rounded in single precision at each save, which is exactly the drift a whole-model comparison would catch.

I'll use defaulted C++20 operator== on each of the three types rather than hand-written comparisons. The defaulted form stays correct as members change. Every member type must itself be comparable, so I still need to check the other fields of VN3Routine, including any nested structs kept in its lists, and give those a defaulted operator== too where they lack one. A test should build two models, check they compare equal, then change one grid field or one record line and check they compare unequal.